Every write on a plain TCP connection goes through an asynchronous operation and a trip through the reactor, even when the socket could take the bytes right away. This adds latency to small frames such as replies sent from inside a receive handler. Writes the socket can accept immediately should finish without that round trip. Completion callbacks must still never run re-entrantly inside the write call.

Right now pumpWrites sets writing_ and hands the front PendingWrite's header and data to stream->write asynchronously, every time. For plain sockets I can instead put the socket in non-blocking mode and call write_some in a loop, popping each frame the socket takes whole. That means a write can be partly on the wire when it falls back to the async path, so PendingWrite needs a sent count. A helper then builds the remaining header and payload buffers from that offset. The async fallback still owns the bytes, so its current buffering stays as it is. A hard error, meaning anything other than would_block or try_again, fails the front write and terminates the connection, but only if the generation is still current.

The hard part is the completion callbacks. Calling them from inside write() would re-enter user code. So a finished synchronous write goes through completeWrite. If we are inside a Receive emit, which inReceive_ tracks around emit in readLoop, the callback is collected in deferredCompletions_. runDeferredCompletions drains that list after the emit. Otherwise the callback is posted, and postedCompletions_ tracks how many are still pending. The error path also drains the deferred ones first, so they run before the failure callback. Tests should check that callback order, that no callback runs inside write(), and that a partial write gets resumed.